The device page's text fields only pass a value on to the device when it is typed. If the text gets into a field some other way, for example from a screen reader, another assistive tool or UI automation, the field shows the new text but a write still sends the old value. Any text that appears in a field should be what a write sends, however it got there.

Right now `DeviceWidgets::editField` listens to `QLineEdit::textEdited`, and only that signal pushes text into `fields.setText`. Qt emits `textEdited` for user editing, but programmatic changes emit only `textChanged`. Accessibility tools and automation set text that way, so the field and `txtReal` drift apart without any sign. I want to listen to `textChanged` instead. That signal also fires when `sync` calls `setText` to mirror the model into the widget, and treating that mirror as an edit would call `setMarked(widget, false)` and write the model's own value back into itself. To prevent it I'll put a `mirroring` flag in a shared_ptr captured by both lambdas: `sync` raises it around its `setText`, and the handler returns early while it is set. A shared_ptr is needed because the flag has to outlive `editField` and be shared between the two closures.

The generic `lineEdit` binding has the same bug, and the combo box needs a similar fix, so those get matching changes. A test should set a field's text programmatically and check that the model takes it and the mark is cleared. It should also change the model and check that the mirror does not clear the mark or echo the value back.